The incoming-arrivals list window still depends on the shared global data module. It reads and writes the process-wide datasets ZQ12, ZQ11, ZQ21 and DS12 and the global transaction. It also builds its SQL inline and carries designer-style object names such as "Form8", "DBGrid1" and "Button2". This couples the window to every other screen that touches those datasets and makes it hard to test on its own. The window should work against the session it is given and keep its own rows. Arrival queries should live with the arrival storage code. Its widgets should have meaningful object names.

Today IncomingListDialog opens its list through Data->ZQ12, which it reconfigures with close, clearSql and addSql and then opens. The grid, navigator and detail panels are bound to Data->DS12. The delete path reuses Data->ZQ11 for two statements and commits or rolls back Data->IBTrans1. The departure check goes through domain::departureCount on Data->ZQ21. Any other screen holding one of these shared datasets can have its cursor and SQL clobbered. Tests also have to peek at Data->ZQ12 to see what the list shows.

The root cause is that the dialog has no owner for its data. So I give it a Session& in the constructor, the same way the entry dialog is moving. I hold a dedicated row dataset, m_rows, built on session.database(). I also hold a source over it, m_rowsSource, that the grid, navigator and panels bind to. The SQL texts move into the Arrivals storage class. openIncomingList takes the target dataset, the withCode flag and a ListOrder enum, and keeps the two column lists and the two orderings as they are. The statement that finds the IDb just before the first arrival with an ear tag becomes idBeforeEarTag, and the delete becomes removeEarTag. Departure counting goes through m_session.departures().countForEarTag. I could have kept the inline SQL on a private dataset, but then the list and the entry screen would each carry copies of the same beszall queries. The storage layer already holds openByEarTag, so that is the natural home.

Edge cases have to survive the move. The ear-tag lookup treated a blank tag as also matching NULL, via convert::isBlank. That rule now has to live inside idBeforeEarTag, and I should check that it still does. COALESCE fell back to the first arrival's IDb when none came before. The guards in changeCurrentArrival (inactive or empty) and deleteCurrentEarTag (inactive or recNo below zero) stay, now on m_rows. Commit and rollback go through m_session.transaction(), keeping the nested try so a failing rollback does not hide the message. In rebuild, the hand-over id now comes from m_session.handOver() rather than the free function.

Other things change with it. IncomingEntryDialog gets the session too and no longer reads the list's current row from a global. So loadForChange takes a ListedArrival, which I build from m_rows through Arrivals::listedArrival in a small currentArrival helper. runScreen passes m_session along. The textNumber counter threaded through the panel builders goes away. The panels presumably name their labels from the field instead, which the tests' fieldTextName suggests. The header needs the session member, the dataset members and probably a listRows() accessor for tests. The main window has to construct the dialog with the session.

Object names change to descriptive ones: incomingListDialog, orderBox, byDateAndEarTagButton, inEntryOrderButton, arrivalsGrid, arrivalsNavigator, the three panel names, newButton through cancelButton, and contentBlock. Anything that looks widgets up by the old names must follow, and the tests do.

Tests should pin several things. The menu opens a dialog named incomingListDialog with in-entry order checked. The list becomes active with the Bkod column, which shows the rebuild used withCode. The grid titles are unchanged. The rows come in IDb order and the list ends on the last row. Deleting an ear tag leaves the list on the arrival before it, or on the first arrival, and this includes the blank-tag case. A tag used in a departure is refused and nothing is deleted.